The scene director's timing checks (elapsed cue times, the hold window, arrest and map timings) compute time since the mark by plain subtraction. Once the world clock wraps past 2^31 ms, as the device's did, they misjudge elapsed time. They should measure correctly across that wrap.

Right now hasElapsed, isHoldActive, fireCue, playArrest and showLevelMap each compute clock() - m_mark on int32_t. If the mark sits just below INT32_MAX and the clock has wrapped to near INT32_MIN, that signed subtraction overflows. That is undefined behaviour, and in practice it gives a nonsense elapsed value. I want one private helper, sinceMark(), that returns the wrap-aware difference through clockSince from GameClock.h. All five call sites then share it, so none can drift back to raw subtraction. Patching each expression with its own unsigned cast would repeat the same trick five times.

The existing test only sets the clock and keeps the mark implicit at 500. I'll give each step an explicit mark. The new first step puts the mark at INT32_MAX - 100 and the clock at INT32_MIN + 100, which is 201 ms apart across the wrap. It must report hasElapsed(0) true and the hold active. The old steps stay at mark 500 with clocks 501, 4165 and 4166, so the hold boundary is still pinned.